The random walk table costs far more memory than its content needs. Every one of its 100000 walks is held as a full spline, with stored positions and stored tangents for all 19 keys, even though each walk is only the origin plus nine points, each rested at twice. I want the walks kept compactly, and the scene that follows them must move exactly as it does now, bit for bit. The tables also take long to build. They should be able to build alongside the rest of the loading, so the loading screen can count their steps without waiting for them.

Today TABLES_ALLOC allocates an array of SPLINE for SP and two more blocks, sp_position and sp_ease, each of SP_COUNT × SP_KEYS vectors. TABLES_BUILD_SP points each spline into those blocks. It writes the origin as key 0, then each of the nine WALK_STEP results twice. It then calls SPLINE_INITIALIZE to fill the tangents. The part-10 scene reads the walks through SPLINE_INTERPOLATE on SP[i]. Almost all of that storage is redundant. Each walk's whole spline follows from nine (X, Y, Z) triples. Key 0 is always zero. Key K for K ≥ 1 is point (K + 1) / 2 − 1. The P component is always zero. The tangents are determined entirely by neighbouring keys.

So I keep only a small struct of nine float triples per walk. Keys and tangents are reconstructed on demand. WALK_KEY maps a key index back to its point. A local walk_ease builds the tangent with SPLINE_INIT_EASE from the previous and next key. At key 0 it uses keys 0 and 1, and at the last key it uses keys K − 1 and K. That has to match whatever SPLINE_INITIALIZE does at the ends, and I still need to check that against its body. I could instead keep the SPLINE type with narrower storage, or store just the positions and drop the tangents. Both still duplicate every point and still hold a per-walk header. The requirement is identical output, not approximate output. So I want the real spline arithmetic reused, not re-derived.

That means pulling the arithmetic out of SPLINE_INTERPOLATE. Segment selection, with its ties-to-even rounding of FRAME − 0.5 and its clamping at both ends, becomes SPLINE_SEGMENT. The four-component Bezier becomes SPLINE_BEZIER. SPLINE_INTERPOLATE and WALK_INTERPOLATE then share both, and any rounding quirk applies to both equally. WALK_INTERPOLATE returns early on NaN, leaving POSITION untouched as SPLINE_INTERPOLATE does. For a segment index below zero or at the end, it returns the first or last key.

A few edges need care. I feed the next WALK_STEP a vector with P set to zero, since that is what WALK_KEY will hand back. For the walks to stay the same, WALK_STEP must not depend on P; I should confirm that. The fixed seed must still produce the same walks, and the existing tests compare them byte for byte. The caller still updates KOCKC from pattern k for each point, and the tick still fires at every 5000th walk.

For loading in parallel, the table builder may run on another thread. I add a one-shot wait hook. The builder registers a function that returns once the tables are complete. TABLES_WAIT clears the pointer before calling it, so only the first scene pays for the wait and later calls do nothing. Each scene that reads RAND, RAND2 or SP calls it first, before its null checks. Every such reader needs that call, not just part 10 and the burst scenes, so I have to go through all of them. I also publish the tick counts as constants. TABLES_RAND_TICKS covers the random table, and TABLES_SEEDED_TICKS covers the walks plus RAND2. With these the loading screen can draw the right number of steps ahead of time. With the tick at s % 5000 == 0 over all walks, the walks contribute the ceiling of SP_COUNT / 5000.

Tests should pin all of this down. The existing walk test should read through WALK_KEY and assert that SP_KEYS is still 19. A new test should build a full SPLINE from WALK_KEY, run SPLINE_INITIALIZE on it, and compare it with WALK_INTERPOLATE by memcmp over several walks. Its frames should include negatives, 0, 1, 1.5, 2, values near the last key, 19, huge values and NaN. Another test should check that the builders tick exactly the published counts without changing their output. A last one should check that every table-reading scene calls the wait exactly once in total, and that the scenes simply proceed when no wait is set.